The "empty trash" and "Lumo delete" hot key preferences do nothing outside the menu today. The stored combination only shows up as a shortcut label on the matching status-menu item, and that shortcut is display-only, so pressing the keys anywhere else has no effect. Each preference should register a real system-wide hot key, re-register it when the preference changes, and drop it when the preference is cleared. Separately, the Preferences menu item opens nothing. It should open the preferences window so users can actually set these keys.

At present `updateKeyEquivalent` reads the preference dictionary for `empty_trash` or `lumo_delete`, masks the modifier flags with `Qt::KeyboardModifierMask`, and sets a `QKeySequence` on the menu action. The action's shortcut context is `Qt::WidgetShortcut`, and the comment says the menu shortcut never fires on its own. So nothing global is ever registered. The header already declares `hotKeyPressed(const QString&)`, but nothing feeds it. On top of that, `updateKeyEquivalent` returns early when the menu item is missing, and `preferencesAction` is an empty placeholder.

My plan is to route both hot keys through a shared `RNHotKeyCenter`. The identifier is the key path ("values." plus the preference key), which is the same string `hotKeyPreferenceChanged` receives, so the handler can tell the two keys apart. I connect the center's `hotKeyPressed` signal to `RNQuillo::hotKeyPressed` once, in `setupStatusMenu`, next to the preference observers. That way it is wired before the first registration.

The menu action is optional and the global hot key is not, so registration has to happen before the check for a missing action. When the dictionary is absent, I unregister the identifier and clear the shortcut only if an action exists. The modifiers become a plain `unsigned` masked value, and I convert them to `Qt::KeyboardModifiers` only when building the menu sequence. I am relying on `registerHotKey` to release any previous combination held under the same identifier before taking the new one, so changing a preference does not leave the old key grabbed. That behaviour needs a look in the center itself.

For Preferences, I create a `ui::RNPreferencesWindow` on first use, keep it in `prefWindowCntrl_` (now typed instead of a bare `QObject*`), parent it to this object and call `openWindowInModal(false)`. The header gets a forward declaration and an accessor so tests can reach the window. Tests should pin down the following. Setting a preference registers the identifier with the stored key and masked modifiers. Changing it re-registers it, and clearing it unregisters it. Registration still happens when the menu item with that tag is missing. A simulated press reaches `hotKeyPressed` with the key path. Invoking Preferences twice reuses the same window.